Opening a large HEIC photo leaves the viewer blank until the full decode finishes, and that can take a noticeable while. Such photos usually carry an embedded thumbnail that can be read much sooner. The viewer should show that quick preview, turned the right way and standing for the whole photo, until the real picture is ready. This has to work when decoding runs in the out-of-process decoder helper, not only in-process. Otherwise users of the helper setup still see nothing while a big photo loads.

The viewer-side code can already ask the picture service for a first look. When a helper exists, it sends that request to the helper under a new request kind, firstLook. The decoder server side does not know this kind yet. requestOf rejects any header whose kind is not decode, inspect, movieFacts or animate, so a firstLook request would be dropped as malformed. I need to add firstLook to the accepted kinds.

Routing follows the split the server already makes. isForAnotherHelper sends inspect and animate to a helper built with every reader. A first look reads a HEIC thumbnail, which probably needs the same reader libraries, so firstLook belongs in that group. In answerTo, firstLook can share decode's path. The reply is an ordinary decoded picture, written into the same lent pixel memory with the same reply header, so I don't need a second reply format.

Inside decode, I branch on the kind before the m_everyReader check and call m_pictures.decodeFirstLook with the needed size. decodeFirstLook takes a plain Size, not an optional, so I pass neededSizeOf(request).value_or(Size{}). I skip the stillWanted hook here. The local service's decodeFirstLook takes no such callback, and a thumbnail read is meant to be short anyway.

For tests, I want a round trip through the helper for a firstLook request on a thumbnailed HEIC. It should return the thumbnail-sized image with its extent set to the full photo, matching the local library test. A request for a photo without a usable thumbnail should come back as not decoded rather than as an error. A plain decode request must still behave as before.